The code that builds the embedded Russo One display font is duplicated. The text-button look and the plugin editor each create the typeface from the embedded data and fall back to the default sans-serif. The look also keeps a separate typeface pointer beside its font. I want one shared way to make the display font, so the two places cannot drift apart.

Right now the look's constructor calls juce::Typeface::createSystemTypefaceFor on the embedded RussoOneRegular_ttf data and stores the result in displayTypeface. A local helper, displayFontFrom, then turns that into displayFont, or into a default font when the typeface is null. The editor has its own makeDisplayFont in an anonymous namespace that does the same work. I'm moving that function into a shared editor/DisplayFont.h and calling it from both places.

Once that's done, the look no longer needs its own typeface member. A juce::Font holds its typeface by reference-counted pointer, so getDisplayTypeface can return displayFont.getTypefacePtr(). The font and every copy of it keep the typeface alive, which is why the header comment about member order goes away. That getter stops being noexcept. In the fallback case it probably now returns the default typeface rather than null, and that still needs a check. A test should confirm that the display font's typeface is non-null and that it stays valid after the look is destroyed while a copy of the font still exists. It should also confirm that each look still gets its own typeface object.